When a constraint relation, a box, or a model or box placeholder is created by class id, the host returns a plain object that carries that class id. Plug-ins and saving then treat it as the real thing, and it is not. Creating these classes should give objects of their proper host types, so relations and their boxes behave and store correctly.

Object::Create sends classes that have host types of their own to those types. Models go to Model::Create, and file references and namespaces have their own branches. Nothing catches relations, boxes or placeholders, so they fall through to a generic object carrying a class id it cannot honour. The fix is to route them to their types before the generic fallback. Order matters here. The relation check uses IsA on kClassConstraintRelation. The two placeholders are matched by exact id, and they come before the general IsA(kClassBox) test, which probably also covers them and would otherwise catch them first. Only the remaining boxes go to Box::Create with their own class id.

This also needs the relation header. It ties in with the plug-in probes, which order the placeholders before the box, and with scene storing, which keeps a relation's boxes even though they have an owner. A test should create each class by id and check that the object's type matches. It should also check that a placeholder never comes back as a plain Box.